Several test files, for categories, members, sellers and goods, each carry their own copy of the same helper. It drives a save or delete through its questions, answers every question the same way, and records the questions asked. Keeping those copies in step is tedious and error-prone. I want one shared helper that every test file uses, with unchanged behaviour.

Today deleteAnswering in the category test, and the save wrappers in the member, seller and goods tests, each call RunAsking. Each passes the operation lambda plus an identical asker lambda. That asker appends q.message to *asked when asked is non-null, then returns the fixed answer. The duplication is the only problem. Any change to how questions are answered or logged would have to be made in four places.

I will move that asker into a shared test header, included beside TestDb.h. It will take the operation, the answer and the optional QStringList pointer, and call RunAsking itself. Each wrapper then becomes a one-line call. The null check on asked has to move into the helper so that callers that don't care still pass nullptr. The call order stays the same: RunAsking with the operation, then the asker. The existing tests that inspect the asked list and the true/false outcomes should keep passing unchanged. That is the check that nothing shifted.